The circuit solver has no way to represent hidden faults, so fault-finding exercises, where a pupil gets a prewired installation with something broken and has to measure and locate it, cannot be built. The solver must honour three kinds of fault: a conductor that is drawn but conducts nothing, a lamp with a broken filament, and a switch contact that never closes. The rest of the program, and any measuring tool, must see the same set of loads the solver uses.

Right now the solver joins every conductor and every contact that a switch's position closes into ideal nodes. It then treats every component's loads as equal resistances of MainsVolts² / RatedWatts. That resistance lives as a private constant in the solver source, and the loads are enumerated inline in solve(). With faults listed on the wiring, joinTerminals has to skip a conductor with an OpenConductor fault at its index, and skip a switch join whose fixed terminal carries an OpenContact fault.

A blown lamp should drop out of the load list entirely. It should not become a huge resistance, because an absent load keeps the nodal matrix well-conditioned. I want other code to see exactly which loads conduct, probably a continuity or ohmmeter check. So I'm pulling the enumeration out into a public workingLoads that returns each load's component and terminals, and making LampOhms public alongside it so callers can use the same resistance the solver does. solve() then only needs to map the terminals to nodes.

Tests should pin down a few cases. A faulted conductor leaves its lamp off. A blown lamp contributes nothing even in a series chain. A dead contact blocks one position but not the other throw of a changeover switch.